The doctor can confirm an entry library's MD5, but it cannot tell whether a host that checks Ed25519 signatures would accept that library. Let a user pass the public keys a host trusts (repeatable `--trust`), and have the doctor report each library as signed or refused, with the reason.

Today DoctorOptions holds a key file, a foundation version and a probe timeout. For each entry library the doctor checks that it is present and inside its package, that its MD5 matches what the manifest records, and then probes it in a child process. A host that trusts signing keys also refuses a library whose "signMD5" is missing or does not verify, and the doctor never sees this. I am adding a trusted_keys vector of PEM strings to the options and updating the header comment. The doctor calls the kit's own signature check, so it reports exactly what the host accepts and does not keep a second copy of the logic.

An empty vector means no check, which keeps the current behavior. The check runs only when the MD5 matches, because that is when the kit checks signatures, and an MD5 mismatch is already reported. Tests should cover each outcome: signed, missing signature, malformed signature, line break in id, version or mainEntry, and a signature by an untrusted key. They should also confirm that with no keys the report does not change.